The PlanetObject documentation says every stored value is 0 before the first Name assignment, but it does not say what event times or on-demand values callers then get. It is silent on which accessors fail in that state. Document that behaviour so users are not surprised.

The class comment on PlanetObject currently ends with "Before the first assignment every stored value is 0." That is accurate for the stored numbers, but it leaves readers guessing about two things. First, the stored event times are date values, and a zero date reads as 1899-12-30 00:00, not as an obviously empty time. Second, the equatorial and horizontal values and Radius are computed on demand from the stored position. With λ = β = 0 and a zero distance, anything that divides by the distance fails instead of returning a number.

I only extend the documentation. I am not adding a guard or changing what the accessors return, because the comment already describes the object as a plain store of the last assignment. I still need to check which accessors actually divide by the distance. I believe they are Radius, AltitudeT and Altitude, and that the error they raise is Error 11. A test should create a fresh PlanetObject and confirm three things: the event times equal 1899-12-30 00:00, the equatorial values match λ = β = 0, and those three accessors raise Error 11.